When a caller runs a file through WhitenFile with paths made absolute for another process, the lines and outcome name those absolute paths instead of the names the caller gave. The messages should show the caller's own input and output names, so that users recognise their files.

MadeOutputs::Commit now takes one `path` and one `input`. It uses the path to commit and identify the file, and it words the refusal "its output PATH is already the output of INPUT" with both. `inputOf_` records the input by the same raw name. Once the paths opened differ from the names the caller wants to see, this refusal would leak the absolute paths, even when the page lines and system messages are rewritten to use shown names.

I am splitting the path opened from the name shown. Commit takes `path` for the commit and the dev/ino lookup, `shownPath` for the wording, and `shownInput` for the input. `inputOf_` stores the shown input, so a later collision names the earlier input the way the lines do. The call site in the page worker has to pass `job.Shown().outputs[index]` and `job.Shown().input`. When nothing differs, the shown names equal the paths, so the default case keeps its wording. A test should make two inputs collide on one output under shown names and check that the refusal quotes only the shown names.